ParseLeadingReal reports failure by returning an empty optional, even though a successful read always has a nonzero length. The wrapper adds a check at every caller in the data-file cursor. I'd like failure to be signalled by a length of zero instead. Callers and tests should read the value and length directly.

Today ParseLeadingReal returns an std::optional<LeadingReal>. It gives nullopt when ScanReal breaks off, when the exponent is out of range, or when RealValue fails. Otherwise it gives {value, real.stop}. The cursor's WholeNumberAt passes that optional on as its own result and also checks number->length. So callers test for presence and also dereference through the optional. That is redundant if a real number always has at least one character: a length of 0 can carry the same meaning. That holds only if ScanReal never reports success with real.stop at 0, and I still need to check that. I'll return a default-constructed LeadingReal on failure, which assumes its members default to zero. I'll add the <optional> include here, because RealValue still returns an optional.

WholeNumberAt, its two call sites, and its comment need to switch to testing length == 0. The LeadingReal test can then always compare length and value. For the failing cases, including the empty text, that means expecting length 0 and value 0. The rounding test compares length to the text size directly.